The main menu's Open Contract Summary and Audit Log entries only show a "not available" message. They should print their reports from the logged-in data folder, using the database password. The report definitions must exist in new folders, so the reports work right after setup.

Today AppOpener::printOpenContractSummary and printAuditLog both just call notAvailable(). I want them to print for real. The data folder and password come from Session::login(), through its drivePath and dbPwd fields, and I pass those to report::MainMenuReports. I give AppOpener its own report::ReportEngine member rather than making a fresh engine on each call, so that print settings last between prints from the menu. For this to work, the report definitions have to be present in the folder. DataFolder::installReportDefinitions is still a stub, so it needs to really copy them and return an error text. First-run should share DataFolder's database creation and install the definitions as well, instead of keeping its own copy of that logic.

The application needs an opener() accessor so a test can reach these calls. The main-menu test should trigger both prints against the demo folder. Without a screen they print to PDF. The test then checks that no message was shown, which pins down both the wiring and that the definitions were installed.